Queries that fall back to a sequential scan with a residual condition are slow, because every row goes through the general expression evaluator. Scans of simple conditions should run faster while returning exactly the rows the evaluator would accept.

Today the scan loop in dbDatabase::select calls evaluate(residual, oid, tableRow, cursor) for every row not already marked. The plan is a matcher that compiles simple residuals once and tests the raw record directly. It falls back to evaluate when compilation fails. The risk is drift: the fast path must judge LIKE and the ordered comparisons exactly as the evaluator does. So I won't reimplement them. This header will export thin wrappers, dbMatchLike and dbRelate, over the evaluator's own matchLike and relate.

The header comments have to pin the semantics down. For LIKE, "%" matches any sequence and "_" matches one byte. The escape is passed as -1 when there is none, and a pattern that ends in its escape character is a mismatch. For dbRelate, the place argument follows the order = <> > >= < <=, applied to a three-way comparison result. Tests should show the direct and evaluator paths return identical rows. They should cover escaped and trailing-escape patterns and each relation.